In the input list, a sensor channel's row (for example TH1 on a Р23 model) is clickable when rows are selectable, just like a register row. A sensor channel row has no value cell, so it names no register a rule could watch. Picking it gives a rule a source that does not exist. Such rows should still be shown, but they should not be selectable.

Today, when selection is enabled, inputListHtml gives every row the "regsel" class and the selMe(this) onclick handler. That includes a sensor channel row, which carries only its temperature label div (class "tmp", "T1") and the user pin name. The value-bearing rows are different. An AD2 row configured as 'D' has a div whose id is "ireg3_D", and that id identifies the register. A sensor row has no such id, so selMe on it yields nothing meaningful for a rule. When I render a sensor channel, I plan to emit the plain "rg" class with no onclick, whatever the selectable flag says. Value rows keep the selectable markup.

The existing test asserts the wrong behaviour, so I'm rewriting it. It should render keys 2 and 3 together in one call. Key 2 (TH1, with the escaped "&lt;b&gt;" name) must come out as a plain "rg" row. Key 3 (AD2 configured 'D') must still come out as "regsel" with selMe and its "ireg3_D" cell marked expired. That pins down both sides of the branch. The later expectation, where flags alone decide for key 18 with selection off, needs no change. I should also check whether anything else assumes sensor rows can be picked.